Every widget benchmark binary hand-writes the same `main`: Qt application setup, fonts, dark theme and Google Benchmark boot. The copies have already drifted. One skips the offscreen platform, and one skips the unrecognized-argument check. I want one shared startup that every widget benchmark uses, so they all behave the same.

The `main` in this menu/dialog benchmark sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It then loads `DunapFonts` and applies `DunapTheme::darkTheme()`. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, and runs. The other benchmark mains repeat this with small differences. The voice grid one never calls `ReportUnrecognizedArguments`. The chat-open one never forces offscreen, probably because it wants to paint on a real display. That is the drift I want gone.

I'm pulling the sequence into a shared `runWidgetBenchmarks(argc, argv)` helper in the support directory. Each bench file just returns its result. I'd rather have a single helper than a copy-paste template, because only a shared body stops future copies from diverging. The chat-open benchmark needs to keep whatever display it's given, so the helper takes a display mode, `BenchDisplay::asGiven`, and forces offscreen only by default. The helper must call `ReportUnrecognizedArguments` and return nonzero, so that a mistyped flag fails in every binary. The build also needs to compile and link the helper into each bench target, which still needs a look.